When a training run ends, its summary record already gives steps per second and tokens per second. It says nothing about how much arithmetic those steps did, or how that compares with what the machine could do. That makes it hard to tell whether a slow CPU run is limited by the hardware or leaves the cores idle. The run's summary should report the steps' arithmetic rate in GFLOP/s, counting only time spent on steps, not on validation. On the CPU it should also report what fraction of the machine's achievable product rate that rate reaches.

At the end of a run, `run_training` saves the weights and calls `show_summary`. That function takes the screen's timing and writes a `TrainSummaryRecord` to the metrics log, with steps, elapsed and validation seconds, and steps and tokens per second. Nothing in it relates the time to the work done per step. `ChosenTrainer` keeps the backend and a display label, but nothing a program can check to tell whether the run ended up on the CPU or the GPU. The label is a formatted string, so it is not something to test against.

For the rate I need the operations in one step. The engine's model cost, `model_cost(genome, window).step_flops(window, batch)`, already counts the forward and backward pass over a batch, so I use that rather than counting again here. The genome as loaded may not carry the corpus's vocabulary size, and the output layer's cost depends on it heavily (5,919 for Tang poems against 87 for English in the benchmarks). So I copy the genome and set `vocab_size` from `corpus.vocab.size()` before asking for the cost. The window is `corpus.window_len` and the batch is `plan.batch`. For the time I use `t.seconds - t.validation_seconds`. Validation is forward-only over many windows and would drag the figure down. The helper returns nullopt when no step ran or the remaining time is not positive, so an interrupted run with zero steps records nothing instead of a division by zero.

Comparing with a ceiling only makes sense on the CPU. There the kernels can measure their own product peak: independent multiply-then-add chains on the build's vectors across every worker, exposed as `kern::product_peak_gflops()`. I add an `on_cpu` flag to `ChosenTrainer`, true by default, and set it from whether `choice.reason` is not `CpuReason::None`. That is the same condition the label already uses to pick "CPU". The peak is measured inside `show_summary`, just before the record is written. It costs only a short default interval, and it reflects how loaded the machine is at that moment. A busy machine gives a lower ceiling, and I want the record to say so rather than quote a number from the spec sheet. If the measurement comes back zero or negative I leave the share empty. On the GPU both the peak and the share are skipped.

`show_summary` gains two parameters, the optional GFLOP/s value and the `on_cpu` flag. The record gains `gflops` and `peak_share` as optionals, so older readers just see them missing and GPU runs see the share missing. Whatever serializes the record probably needs to write these fields and omit them when they are empty. That needs a look. `run_training` calls `screen.timing()` itself to compute the rate, and `show_summary` calls it again for the other fields. Both calls should read the same finished timing.

The benchmarks change alongside this: shapes matching the default Tang and English runs, and a product-peak benchmark on one worker and two workers. That lets the in-run share be checked against a controlled measurement.

Tests should pin down several things. The helper returns nullopt for zero steps and for non-positive seconds. Its value equals step_flops × steps / seconds / 1e9 for a small known genome, and it uses the corpus vocabulary rather than the genome's own. `peak_share` stays empty when the trainer is on the GPU. `product_peak_gflops` returns a positive value on an idle machine.